The fuzz regression corpus only exercises reading malformed .xls input. Nothing checks what happens when the writer is asked to add a sheet to one of those malformed files. The writer must either refuse with an explanatory error or produce a workbook that opens again. It must never fail silently or leave behind a file that cannot be read.

FuzzRegressions loops over stored inputs and wraps any that lack the CFB signature into a compound file holding a "Workbook" stream. It then calls OpenData and ImportAll on the result and expects a non-empty LastError when either fails. The write path is never exercised against these inputs. That path is TXlsWriter::AddSheet, which patches an existing file on disk. Malformed inputs are exactly where it could half-write a file or return false with an empty message.

For each input I write the bytes to a file in a QTemporaryDir. I build a one-cell TGrid with non-ASCII text so string encoding is covered too, and call AddSheet on that path. The test pins down two outcomes. If AddSheet succeeds, a fresh TXlsWorkbook must open the patched file, and its LastError is printed on failure. If AddSheet fails, w.LastError() must be non-empty. The existing read check still runs on the original in-memory bytes afterwards.